The render test for the written gallery site only checks the group buttons on the home page. It never checks that the page uses its background picture, shows the right title, or shows the description it was given, so a site with no background or a wrong title would still pass. The home page should be checked for all three along with the buttons, and failure messages should print what the page actually returned. The offscreen setup and the waiting on the browser engine are also copied into this test by hand, when other render tests need the same thing.

Right now the test writes a site with two groups of seven pictures and loads the home page in a QWebEngineView. It waits until there are two `.gv-gruppo` buttons and every image is complete, then checks where each button sits and what it says. After that it goes on to the group pages, the big picture, Escape, Back and the awkwardly named picture. The rest of the home page is never looked at. The site writer is given the title "Fotografie" and the description "Mare e montagna, estate 2024", and the parameters name a background image in `Nome_Immagine_Sfondo_Sito`. None of that is checked, so a regression in how the home page is written would only show up in the screenshot, and nothing reads the screenshot.

I want one more query right after the buttons are ready. It returns `document.body.background`, the computed `backgroundImage` of the body, `document.title`, and whether the body text includes the description. The background should be the picture copied next to the page, so the body attribute should be exactly the file name, with no path. I get that name from the parameter with `std::filesystem::path(...).filename()`, because the parameter probably holds a full path into the application folder. The computed style resolves the URL to an absolute one, so for that value I only check that it contains the name. The title has to be "Fotografie - Layout creato da Velmora(c)", which is the form the writer produces from the title it is given. If any of the four is wrong, the test fails and prints the whole array.

That brings up the failure messages. Today the button message builds compact JSON inline, and the first-slide message uses the default indented `toJson`, which spreads over several lines of stderr. A small `compact` helper that wraps any value in an array and prints it compactly covers the home array, the buttons and the slide rectangle, so all three messages print one line each.

The other half of the work is the scaffolding. This file has its own copies of `fail`, a `waitFor` that spins a QEventLoop with a 30-second timeout, the callback-and-optional pattern around `runJavaScript`, and the environment setup: `QT_QPA_PLATFORM=offscreen`, plus `QTWEBENGINE_DISABLE_SANDBOX` when running as root. Other browser-engine tests need exactly the same code. I will move it into a shared render-support header with `prepare`, `evaluate`, `waitFor` and `fail` in a `render` namespace. `run` then calls `render::evaluate` and handles the no-answer case with `fail` as before. I still need to check that the shared `fail` gives a prefix that identifies this program, and that its timeout is long enough for the web engine. The unused includes (unistd, QWebEngine headers, optional, cstdio) can go once the header supplies what they were for.

The screenshot pause also gets simpler. It currently uses a mutable lambda that starts its own QElapsedTimer on the first call. A clock started just before the wait, with `waitFor` run until more than 500 ms have passed, does the same thing more plainly and still gives the big picture time to fade in. While I'm here I'll inline the `kOdd` constant into the group table and tighten the parameter assignments. The later check still compares the caption text literally, so the odd name has to stay exactly "Mare #1 & \"Sole\" 100%.jpg".

The test should pin down four things on the home page: the background file name in the attribute, that name inside the computed style, the exact title string, and the description in the visible text. The button positions (left 100, top 60 + 170·k) and labels stay as they are. The closing message should say the home page was checked as well.